When a saved document is opened, its claims and payments are replayed through the same add actions a user clicks, and each date is turned back into text and then parsed again. The dates already parsed from the document should be used directly. Reading them a second time is redundant and risks a different result.

Today replayClaims parses the due and end dates from the document's attributes and formats them with cz::formatDate into dtDatumSplatnosti and dtUrokKeDni. btnPohledavkyClick then runs datePickerValue on those texts to get picker values. replayPayments does the same with dtDatumUhrady. Because the replay already holds the parsed dates in due, end and date, I want to hand them to the form alongside the texts. The form now has optional fields dueDateRead, endDateRead and paymentDateRead, and I fill them here. The texts still have to be set, because warnings, refusals and focus all work on them, and each date read must match what its text reads as.

The main risk is a date that outlives its use. If an add is refused before the dates are consulted, such as for a missing rate or no claim chosen, a leftover date would stand in for whatever the user types next. The click handlers therefore take the dates out at entry, so every attempt empties them whatever the outcome. The test should confirm that after a refused add, the next add uses the newly typed text (40 days from 01.01, not from 10.01), and that a payment behaves the same way.